The "as the unit keeps it" checks run over every field of every editor inside one single test, once on a configuration with everything enabled and once on the defaults. Each of those tests is long, cannot run in parallel, and a failure does not say which editor it belongs to. I want the field checks split so that each editor's fields are their own test case and can run in parallel. The existing guarantees must still hold: every field is carried at least once, and the General editor's values still reach some value the unit refuses.

Today CheckEveryField takes a base ConfigurationRecord and a fewTexts flag. It walks the whole FieldTable(). For each field it tries a set of texts: always "1" and a long accented text over eighty characters, plus the empty string, "0.25", "9:5", "123456" and a quoted string unless fewTexts is set. It expects every field to be carried at least once and, at the end, asserts EXPECT_GT(refused, 0). The two TEST cases call it with EverythingEnabled() and with the defaults, so each test is one monolithic loop over every field.

To split the work I want the loop to cover only one editor's fields. FieldsOf(editor) returns pointers to the fields an editor owns, so the loop iterates those and dereferences each one to keep the rest of the body unchanged. The "refused > 0" expectation is the awkward part. It held over the whole table, but it is probably not true for every editor taken alone; some editors may accept every value tried. So I have the function return the refused count and let the caller decide. The callers expect refused > 0 only for EditorId::General, and they print the count on failure. The comment says the General editor's values reach some the unit refuses, too. I should confirm that General alone still produces refusals in both runs, including the defaults run, where fewer texts are tried and most items are disabled.

A value-parameterized suite over EditorId fits best. Writing six copies of each test by hand would work too, but it repeats code and drifts out of step when editors change. The instantiation lists General, Alarmas, Alarmas2, Macros, Datalogger and Temporizadores. That list has to cover every editor the old FieldTable() covered, or some field silently loses coverage. I should check that the union of FieldsOf over these six equals FieldTable(), and that no field belongs to two editors in a way that matters. If EditorId gains a value later, this list has to grow with it.

The old test names under AsTheUnitKeepsIt go away. The new suite AsTheUnitKeepsItPerEditor has an empty instantiation prefix and carries both scenarios. Anything that filters on the old names, such as CI filters, probably needs updating. The per-field "never carried" check stays inside CheckEveryField, so every field is still pinned within its own editor's test.